Clicking the header of a computed column in the attendance list (TotalTime, Verified or Notes) takes too long on a large event. With 10,000 rows these clicks should re-sort and repaint within 40 ms, close to what the same sort costs when the column's values are already computed. Stored columns are held to 150 ms. The order the user sees must not change. Rows sort by the value the column shows, ascending on the first click and descending on the next, and equal values keep the order the rows were added in both directions.

Today a sort on a computed column derives the shown value for every row. TotalTimeText formats the clock part with three chained QString::arg calls, which is costly when it runs for every row. The computed fields also appear to be reached by field name during the calculation. That probably adds lookups on each row, though I still need to confirm where the time goes. The benchmark's header-click loop covers LastName, CardSN, CheckIn, Company, TotalTime, Verified and Notes against one 150 ms target. That limit is too loose to show whether computed columns are slow.

My plan is to make the per-row calculation cheap rather than change how the list sorts. TotalTimeText writes its hh:mm:ss digits into a small char buffer instead of calling arg. The fields the calculation reads and fills (UTCCheckIn, UTCCheckOut, UserID, CardSN, Notes, LocalCheckIn, LocalCheckOut, TotalTime, Verified, NotesShort) get an enum, so they are resolved once rather than looked up by name. I could instead cache the values in the list model or pre-sort outside the table. That would add a second source of truth that has to stay in step with edits. Keeping the table's own ordering keeps every existing consumer working unchanged.

The benchmark needs a fairer target for these columns. Each computed column is measured against a floor: the same sort over its values computed beforehand, plus the same painting. That floor sorts by value and breaks ties on the order the rows were added, and each call flips direction. The target for computed columns is 40 ms.

Rewriting the formatting by hand risks changing what users see. The day prefix ("1 day ", "N days ") stays as it is. The seconds value is cut to an int before the digits are split. The hours part has to stay two digits, which holds because days are taken out first.

Speed-ups like these tend to drift from the displayed order, so the unit test has to pin the order down. I add seven rows with the same check-in time apart from tiny offsets. Their check-out spans differ, so all TotalTime values are distinct. Only some rows get a UserID, which makes Verified mostly ties, and only even rows get Notes, so the odd rows tie on an empty NotesShort. For each header, the expected result is the shown strings stable-sorted ascending, then stable-sorted with greater for descending. The Notes header is checked against NotesShort. Ties must keep the order the rows were added in both directions, not simply be reversed. A guard confirms that ascending differs from the order the rows were added, so the test cannot pass on an unsorted list.